In the vouchers list window (VentanaBoletas), the grid is narrower than the sum of its column widths, so users have to scroll sideways to see a whole row. The grid should show every column at once, with the window widening to fit. The window should also follow the same close and Enter-key behaviour as the other windows that are being brought in line.

Today the constructor places MSFlex_Boletas at a fixed designed width, and cmdVolver and cmdPrintDDJJ sit at fixed twip positions to its right. The column widths in columnas_ can add up to more than that, and then the list scrolls horizontally. I plan to compute the width the grid needs. That is the sum of TwipsAPixeles over each column's anchoTwips, plus both frame borders, the vertical scrollbar extent from the style and a few pixels of slack. If this width is larger than the grid's current width, I widen the grid by the difference, shift both buttons right by the same amount, and grow the window too. When the window is not redimensionable I use setFixedSize so it stays locked; otherwise a plain resize is enough. If the columns already fit, nothing moves, so I never shrink the window below its designed size.

Alongside this I replace instalarF1Manual with the new PrepararVentana helper, which probably keeps the F1 manual and adds the Enter-on-button handling. I pick Cierre::Libre because this list is a viewer that Esc or the title bar may close, unlike the data-entry forms that use SoloBotones. That helper records the window's size when it is built, so the resize must happen before the call. A test should check that a list with wide columns opens with no horizontal scrollbar and that the buttons still sit to the right of the grid.